The meter area of the setup image is built by a stateful CStpAreaCnt object. Prepare fills tables that GetSize and Build later read back, and Build re-reads the settings and checks them again. The tests therefore have to drive that sequence, reset state between calls, and check guard bytes and pending labels. The wire format (group codes, password sections, per-type layouts) is also duplicated between the image builder and the inspector. I want the meter tables to come from a plain function of the settings and the area to be encoded from one shared format description, with the tests following suit.

Today CStpAreaCnt::Prepare clears seven member containers: counts, groups, passwords, password indexes, password groups, sets and per-channel triples. It then runs ReadChannelCounts, CheckCounts, FormGroups, TabulatePasswords, FormPasswordSets and CheckAddresses. GetSize and Build rely on that state later. Build reads the keys again, so checks such as address validity and the time-server password format run a second time, or only then. The layout knowledge sits in image/meter_layout.h: kMeterLayouts, kGroupCodeBases and the section constants. The inspector keeps its own kMetersPerGroup = 32, its own MeterKey helpers and its own copy of the combined-byte logic. Two copies of one format are a standing risk.

My plan is to make the preparation step a free function, PrepareMeterTables(keys), that returns a MeterTables value with counts, groups, passwords, passwordGroups and sets. The helpers become functions taking the tables explicitly. The format facts move into a shared format namespace: FormatOf(type), GroupCodeOf(channel, type, group), kMetersPerGroup, kPasswordSection, kMs744Section, kAbsentPasswordIndex, and PasswordBytes/PasswordSet/PasswordElement. The image side and the inspector both use that namespace. Encoding becomes ReadMeterArea(keys) followed by format::Encode, and the size comes from format::EncodedSize of the records rather than a separate GetSize pass. I keep the tables as a returned value rather than members. That removes the whole "start afresh on every prepare" concern and the two-phase window in which settings could change between Prepare and Build.

This affects the tests. The test StartAfreshOnEveryPrepare loses its purpose, because nothing carries over between calls. It becomes a simple check that a tree with no meters yields empty groups, passwords, password groups and sets. The old check that GetSize is 32 goes with it, since size is no longer asked separately. RecheckAddressesWhenBuilding and CheckTheTimeServerPasswordFormatOnlyWhenBuilding test behaviour that only existed because of the split. With a single read there is no "when building" moment, so both go. Whether the time-server password is still checked during the read needs a look elsewhere in the suite. For the Multical address test, I keep the observable facts: after building, the address entry reads "1" and the item record 0x007E/0x0008 encodes to "00 06 01 01 20 75". The middle step that blanked the entry between phases has no counterpart now.

The fixture's BuildArea overload that took a CStpAreaCnt and checked guard bytes and PendingLabelCount is dropped. The remaining BuildArea(keys) reads the area, encodes it, and asserts that the byte count equals EncodedSize. PrintTo for PasswordElement moves to the format type, with a using-declaration so gtest finds it. Code that asked kMeterLayouts[type].passwordBoxes now asks PasswordBoxes(type). In the test file, PrepareFailure no longer needs an area argument.

The layout-agreement test becomes MeterFormats. It must still show that group codes are unique and never collide with the password or MS744 sections, now via GroupCodeOf. The format no longer knows box counts, only passwordBytes. So the catalogue check becomes "has a PASS entry exactly when passwordBytes > 0". I add one new check: each format's maxMeters per channel must equal the catalogue's nodeCount where the address entry exists, and 0 where it does not. On channel 0 that is the missing MS744 case. Static asserts pin the format's type and channel counts to the settings'.

The edge cases the tests should keep are unchanged. 33 CE102 meters split into groups 0x0091 and 0x0092, plus M230 at 0x003C. An over-count of MS744 controllers is refused before any meter lookup, while 32 controllers give one group. The absent third CE303 box takes format::kAbsentPasswordIndex. Equal classes make the first one the default.